The test FUSE file system offers no file that takes a while to read. Every file it serves either reads at once or fails at once, so a test cannot catch a run partway through a file to try Pause, Resume, Stop, or closing the window in each state. I want an optional slow file of adjustable size, where every read waits a set number of milliseconds. When that option is not asked for, the tree must list and behave exactly as it does today, so the existing tests that depend on its layout keep passing.

Today the file system serves a fixed table of nodes. There are directories, plain files, a file whose open is refused, a file that fails to read at a set offset, and a file that returns short reads. The sizes of the faulty files come from options parsed into a static options struct. The failing and short files are opened with direct_io so that each read call from the reader reaches fs_read unchanged. Nothing in it stalls. A run over any of these files ends or fails too quickly for a test to observe the Running, Paused or Stopping states of the form.

I will add a separate directory with one file in it. Each read of that file sleeps for slow_ms milliseconds before filling the buffer with the usual position-derived bytes. Its size comes from slow_size, which defaults to 64 MiB so that a run is certain to be in the middle of the file when the test acts. The run-controls test asks for 20 ms and a gigabyte. I will give both kinds their own enum values, KIND_SLOW_DIR and KIND_SLOW, and not reuse KIND_DIR with a size override. That way I can hide them by kind.

Hiding them matters. Other tests list the root and probably compare what they find there, so a new directory that always appears would break them. A small present() check returns true for every node when slow_ms is above zero, and otherwise for every node except the two slow kinds. find_node uses it, so stat, open and opendir on the hidden paths return ENOENT. The readdir loop also skips absent nodes before it increments the offset counter. That keeps the offsets of the remaining entries the same as they were, which matters for the part_listed directory whose listing fails partway through.

Adding a second directory kind means every place that checks for KIND_DIR must also accept KIND_SLOW_DIR. fill_stat has to report S_IFDIR. fs_opendir and fs_readdir must not return ENOTDIR for it. fs_open must return EISDIR for it. size_of returns slow_size for the slow file. The fault field of both new nodes is DIR_OK, so none of the directory fault paths apply to them.

The slow file is opened with direct_io, like the other special files. Through the page cache the kernel would read ahead in large chunks of its own, and the number and timing of calls into fs_read would stop following the reader's calls. The delay per read would then no longer match what the test expects. The sleep uses usleep with slow_ms times 1000. For the small values tests use this fits in useconds_t, though a very large slow_ms could overflow it. I will keep the sleep in its own branch after the read-error and short-read cases, since only one kind applies per node.

A test should check several things. Without --slow-ms the root listing is unchanged and the slow path returns ENOENT. With it, the slow directory lists slow.bin at the requested size, and reading it takes roughly slow_ms for each call. The run-controls test relies on this directly. It mounts with --slow-ms=20 and --slow-size=1073741824, opens the slow directory, and walks the form through Idle, Ready, Running, Paused and Stopping, expecting the worker still to be busy when each button is pressed.